The echo-canceller tab is still tied to the concrete main frame class. It downcasts the context's frame to reach one flag, whether the echo-canceller wizard is running, so that Send only pushes the rows the wizard changed. The tab should read that state through its context like the other frame state. That way it depends only on the generic frame interface.

Right now SetupEchoCanceller static_casts ctx.frame to TFrame1. Its only use of TFrame1 is inside the Button5 handler, which reads frame->WizardBusy to decide whether to pass &EcKeptRows to editors::EcSend. Everything else the tab needs already arrives through editors::FrameState, which the state() callback produces. So the wizard flag is the one piece of frame state that bypasses that path, and it drags in the TFrame1 include. My plan is to add a wizardBusy field to FrameState, populated from WizardBusy in the TFrame1 constructor's lambda. Then the tab can keep ctx.frame as a plain QWidget* for OnListChange, and the include can go.

In the handler I take one snapshot of state(). The same FrameState then feeds both EcSend and the wizardBusy check, rather than calling state() twice and possibly seeing two different values. Since state() is a live callback, it is still evaluated on each click, so a wizard that starts after setup is picked up. The new field defaults to false, so other code that builds a FrameState probably still compiles and behaves as "not busy"; that needs a look. A test should check that Send with the wizard busy sends only the kept rows, and that Send while idle sends everything.